Card titles are often printed in black on a frame coloured red, green or blue. When the title bar is read, that print comes out with weak contrast against the frame. Textured frames that mix hues turn into uneven shades of grey that compete with the text. The title bar crop should keep dark print as the darkest thing in it over a frame of any colour, and frame hues of similar brightness should come out alike. The collector strip should keep its current behaviour.

At present `normalisedGreyCrop` converts the crop to grey with `cv::cvtColor(..., COLOR_RGBA2GRAY)`, which is luma. It then stretches the result between the 1st and 99th percentile and resizes it. Luma weights the channels unequally, so a saturated red frame comes out as a fairly dark grey. Black print on it then gains little contrast, and a red frame and a green patch of equal strength map to different greys, which shows up as texture. Taking each pixel's brightest channel instead puts any strongly coloured frame near the top of its range and keeps dark print low. I take the per-channel max of channels 0 to 2 after `cv::split`, so the order of the channels does not matter and alpha is ignored.

I make this an option with luma as the default, not a blanket replacement. That way `collectorStrip` and other callers behave as before, and only `titleBar` asks for the brightest channel. The option is an enum parameter with a default in the header, and its doc comment explains the choice. The percentile stretch and the resize stay as they are.

A test should build a red frame with a green patch and dark print, then call `titleBar`. It should check that the print maps to 0, and that red and green both map to 255 and equal each other. It should also confirm that the luma crop still tells the two hues apart.